When the face-ID folder is present but holds no ID folder at all, as an unmounted volume leaves it, the start-up synchronisation takes every stored ID for deleted. It removes them all and rewrites the data and image-cache files, so one mount hiccup wipes every enrolment. In that case the store should be kept untouched, with one info line saying so.

Today the start-up sync surveys the face-ID folder, and any stored ID without a matching sub-folder is treated as deleted. remove_id then drops it and logs "Id <name> removed.". The only guard is that nothing is removed when the folder itself cannot be listed. A folder that lists fine but is empty, or holds only loose files, looks exactly like "every ID was deleted". The fix is to check the survey: if it is complete but found no ID sub-folder, and the store holds IDs, I remove nothing and log one line: "Face-ID folder <path> holds no ID folder; the N stored IDs are kept." Sub-folders that are present but emptied still count as real deletions, so that case keeps removing. I'm not adding a setting for this; an empty root is a clear enough signal on its own.

This service-level test enrols anna, stops the service, deletes her folder so the root is empty, and starts again. It checks that the kept line appears with the path and "1 stored IDs", that "Id anna removed." never appears, that data.dat and faceids_image_cache.dat are byte-identical, and that the stored record still lists anna.